Lifetime-value recording is hooked into the event pipeline through a process-wide install step, and it reads the tracked-currency limit from a global measurement configuration. This means every engine shares the same hooks. It also means an engine cannot answer from its own configuration, and a test cannot exercise the recorder against a lone engine. The recorder should become part of each engine in its own right. It should take the currency limit from that engine's configuration, falling back to the default of four when there is none. Only purchase events should count toward lifetime value.

Today `APMLifetimeValueRecorder::install()` fills the `isPurchaseEvent` and `recordLifetimeValue` slots of the global `APMMeasurementComponents`. The two-argument `recordLifetimeValueToDatabase` pulls its limit from `APMMeasurement::remoteConfig()`, using `kDefaultMaxTrackedCurrencies` when that is empty. The recorder therefore depends on a global rather than on the engine that is storing the event. The test fixture's `SetUp` calls `install()`, so every engine built in the test gets the global hooks.

Engine components already have a list and an editor for testing, and each component is attached to an engine context. I'm giving `APMEngineComponent` a virtual `eventWillBeStored(database, event)` hook that returns true by default and refuses (rolls back) the event on false. Then I'm wrapping the recorder in `APMLifetimeValueComponent`, which stores its engine in `attachToEngine`. Its hook returns true straight away for non-purchase events. Otherwise it asks `engine_->remoteConfig()` for `maxTrackedCurrencies()` and falls back to the default when the engine or its config is null. Finally it calls the explicit four-argument `recordLifetimeValueToDatabase` with `platform::now()`. That removes `install()`, the configless overload and the `APMMeasurement` include. I could keep the global slots and feed them per engine, but that would still route through the shared `APMMeasurement` state, which is the thing I'm trying to get rid of.

In the existing fixture I swap `install()` for `APMSetEngineComponentEditorForTesting` and return just the lifetime-value component. Probably the default component list never includes it on its own, so this keeps the fixture's behaviour. The event-pipeline tests that used `APMMeasurement::setComponents` need the same move to the component list, as a store step with their own purchase predicate and record function. Other callers of the removed pieces still need a look.

The new test drives the component directly against `FakeEngineContext`. The fake has a real database but no configuration. Five purchases each advance the fake clock by one and come in different currencies: USD, EUR, GBP, JPY and CHF. They should leave exactly four `_ltv_` totals at one million micro-units each. USD, the oldest, is the one dropped. A "checkout" event in SEK must be accepted but record nothing. That pins down both the default limit without configuration and the purchase-only filter, and every call must return true.